The main window has no working event commands and no alarms. New event, Event properties and Delete event are not offered in the menus. A double-click on the week view does nothing, because the editor hooks it would call are never set. The alarm timer ticks but does nothing, so due alarms never pop up. Users need to create, edit and delete events from the main window and its views. Due alarms should also appear as pop-ups they can snooze or dismiss, and the calendar should refresh afterwards.

Today the main window declares EventNewCommand and EventPropertiesCommand as std::function members. Their comment says they stay unset until the editor exists, and an unset command does nothing. The event actions exist but are bound to nothing. createMenus says outright that the event commands are held back until their dialogs join. tmrMain is created with AlarmPollMs as its interval, but nothing is connected to its timeout.

I mirror the existing pattern of AttachDialogs and AttachToolDialogs with a third attach call. It takes the event editor and the alarm pop-up, neither of them owned by the window. The event logic itself goes into a separate TEventCommands object that the window owns through a unique_ptr, so the window itself doesn't grow further. The actions bind straight to it. When an editor is attached, the double-click hooks are set to the same New and Properties commands. Polling goes into a TAlarmPoller, which is built only when a pop-up is attached and is reset on every attach. Its AfterPopup callback refreshes the view. Both objects get public getters, so tests can reach the command object and stand in for the editor. An Event menu appears holding New, Delete and Properties. The header needs forward declarations for the new types and a frmNotify pointer. I also put the dialog class list back in alphabetical order, with TfrmUsers after TfrmTrouble.

tmrMainTimer becomes a public slot-like method. The timeout runs it through TCommand::Run, the same way the other commands run. The contract I want is that the timer is off while a poll runs and back on for every way out, unless the program is terminating. That matters because a modal pop-up would otherwise let further ticks pile up underneath it, and a poll that ends early or fails must not leave the alarms silently stopped. Terminating_ already exists, so the poll can check it before restarting the timer.

Edge cases include attaching with a null editor or a null pop-up. The commands must then stay inert and must not crash. The poll with no poller should probably just restart the timer. Tests should create, edit and delete events through the actions. They should check the lock messages for events that another user has locked, and whether the user list is enabled based on rights. For pop-ups, snooze, remove, close, Esc and Enter should each give the expected alarm state and a refreshed view afterwards. The tests stop tmrMain after login, so they can run polls by hand.